The gallery tests that grab screenshots of the confirmation sheet and other views are marked DISABLED_. Running them means remembering gtest flags and filters by hand. I want them run through a dedicated build target while staying out of normal test runs, so looking at the UI is easy.

Today each gallery test, ConfirmDeletionGallery included, carries the DISABLED_ prefix. Its comment says it is run by hand with --gtest_also_run_disabled_tests and a *Gallery* filter. That keeps it out of ordinary runs, but it is awkward. The disabled count also shows up in every run, and a target can't easily pick out just these tests without also enabling any other disabled ones. I'd rather drop the prefix and guard each body with a runtime check. I'll put that check in a shared support header, probably a TOLVEX_GALLERY_ONLY macro. It skips the test unless TOLVEX_GALLERY=1 is set. A tolvex_gallery target can then set that variable and filter on *Gallery*.

The macro has to be the first statement, so nothing is grabbed or written to TOLVEX_GALLERY_DIR before the skip. Window, Explorer, FileList, Overview, Trends, ScanPrompt, Toast and Components galleries all need the same treatment, and their usage comments need updating. The build still needs a look to add the gallery target. A check worth pinning is that a plain run reports these tests as skipped, not as run.